During a mail merge, the code of the customer being printed is kept on the report desk as a hand-padded string. The mail merge code is wanted with the book instead, as its fixed-width customer field, so all code reading the current customer sees the same six-character value.

Right now `RunMailMerge` loops over the selected entries of `ListMailCusts`. For each one it takes the first six characters, blank-pads them to six with `padRight`, and stores the result in `desk_.MailMergeCustomerCode`. The job caption is built from that string. Because the code is on the desk, any reader has to reach through the desk, and every writer has to repeat the cut-and-pad step by hand. I want to store it in `book.MailMergeCustomerCode` and build the caption from its `str()`. I keep `left(..., 6)` but drop the manual padding, since the field type should take care of the width.

I still need to confirm that the field pads short codes and cuts long ones to six. I also need to confirm what `str()` returns for trailing blanks, because the caption text depends on it. Whatever still reads the desk member, probably the mail merge report job itself, has to move to the book as well. The existing test, `MailMergePrintsOneLetterPerCustomerUntilCancel`, should read `book.MailMergeCustomerCode.str()` for both the letter list and the expected caption. It should still pin one letter per selected customer and the stop after a cancel.